AutoSelector, Theta and SeasonalNaive each repeat the same code for collecting observations before their first fit. It appears in observe, the fit cleanup, clear, copy and adopt, and in save and load with their checks on restored buffers. The copies have to be kept exactly alike by hand, and any fix to how leading missing values, gaps or restored buffers are handled must be made several times over. I want a single shared implementation of this pre-fit accumulation. Each model should behave as it does now: fits should trigger at the same points and malformed states should still be rejected.

Right now each of these models keeps a raw vector `train_` plus two counters, `train_finite_` and `lead_missing_`. In `observe`, while no finite value has arrived, missing values only add to `lead_missing_`, and they do not enter the buffer. That counter is clamped to `detail::kMaxTrainingSize`, so a stream of NaNs cannot grow memory. The first finite value resets `gap` to 1. After that, each gap pushes up to `min(gap - 1, cap)` NaNs and then the value, and `train_finite_` counts the finite entries. A fit triggers once `train_.size() + lead_missing_` reaches the cap. AutoSelector takes its cap from `config_.min_training_data`, and the other two use `target_size()`. On load, each model rejects a buffer longer than cap + 1 and rejects infinite entries. It then recounts the finite values and reads the lead count with `get_count(0, kMaxTrainingSize)`.

The same block of about fifteen lines appears almost word for word in three places. The load checks and the reset in `fit` (clear, `shrink_to_fit`, zero both counters) are triplicated as well. The only real differences are the cap and the error-message tag ("auto", "theta", "snaive"). That makes this a good case for one small type that owns the vector and both counters. It needs `add(value, gap, cap)` returning whether to fit, `values()` for `clean_series`, `finite()`, `clear()`, and `save`/`load(r, cap, name)`. I prefer this to a free helper that takes three references. The counters would then live inside the type, so callers could no longer desynchronise them.

A common base class for the models is another option, but these models already derive from `Model` and differ a lot after fitting. Sharing state through inheritance would spread far beyond this concern. Composition keeps the change local. The cap stays a call-time argument and is not stored, because SeasonalNaive and Theta compute it from config and AutoSelector reads it from a config field. Passing it each time also keeps load validation tied to the config that was just read.

The edge cases must carry over exactly. A first value that is NaN with a large gap must only raise the lead count, and no NaNs should be pushed. The lead count still has to be clamped. Gaps after the first finite value are still capped at the cap. The fit condition still counts leading missing values toward the target. `clear()` on the new type has to release capacity as `shrink_to_fit` did, or memory held before the fit may linger. `fit_available` in AutoSelector must ask the buffer for its finite count. Otherwise a model that has seen only missing values would fit on nothing. The serialized layout should stay as it is, with the vector first and then the int64 lead count. That way states saved earlier keep loading.

Every place the three fields are mentioned has to change. That means the copy constructor, `clear`, the move into `*this` at the end of `load`, and Theta's `adopt`. SeasonalNaive's `load` builds locals for the buffer, the finite count and the lead count, and those collapse into one buffer object. The headers also need the field declarations replaced. The other models that share this pattern probably need a look too.

Tests should pin down several things. A long run of leading NaNs must leave the buffer empty but still bring the fit forward. The fit must trigger after the same number of observations as before, with and without gaps. A pre-fit save and load should round-trip and then fit the same way. A state with an oversized buffer, an infinite entry or an out-of-range lead count must be rejected, and the message should still name the model. Finally, `fit_available` must return false when only missing values have been seen.